Closing the program, and finishing a broadcast, rely on fixed sleeps and a timed polling loop to let in-flight audio blocks and encoded output reach their destinations. This delays exit by at least a second and can still lose the last encoded bytes. Exit and finish should deliver everything already handed off, deterministically and without arbitrary waits.

Right now waitForHandOffs sleeps 1000 ms with QThread::msleep. It then spins QCoreApplication::processEvents in slices of up to 10 ms until FSyncState->SyncCounter drops to 0 or 2500 ms pass. The loop exists because blocks the relay thread processed post their acknowledgement to the hub through the event queue. By the time this runs, though, stopThreads has already stopped capture and the relay thread. Every block they began has therefore posted its acknowledgement already. Handling what is queued for the hub, by calling FSyncs->deliverPosted when FSyncs exists, brings the counter back to 0 with no timing guess. I also drop the pumping of the whole event loop, which could run unrelated handlers during shutdown.

I am making that drain a public main-thread method, deliverHandedOff, because BroadcastSession::finish has the same problem. It sleeps 100 ms and hopes encoded output lands in the recording. It should instead call deliverHandedOff after the encoder stops and the ACM flush, and before the recording closes. The header comments for deliverHandedOff and shutdown need updating to match. A test should pin that the counter reaches 0 right after shutdown, and that the encoder's final bytes appear in the recording.